When a download of the agent fails, the installer gives up at once, even if the failure is passing: a refused or dropped connection, a name that does not resolve yet, or a 503 or 429 from an overloaded server. The log reason is also hard to act on. The installer should retry only failures that another attempt might fix. It should space those retries out so that many installers do not hit the server together. Its log should say in plain words why a transfer failed.

Today this header decides only two things: which responses carry the agent (`takesBody`, `isAuthenticationChallenge`) and the "<why>" text from `failureReason`. It never says whether a failure is worth another attempt, so nothing can make that choice consistently. I want to keep the decision here, next to the failure wording, so that both work from the same `TransferResult`. I will add a predicate that retries connection-level trouble (refused, reset, dropped, stalled, unresolved names) and the statuses 408, 429, 500, 502, 503 and 504. It must never retry another 4xx, an untrusted certificate, a write error or a cancel, because repeating those only delays the same outcome.

The delay function takes `now` and a random value in [0, 1] as parameters instead of reading the clock or an RNG itself, which keeps it deterministic under test. The delay is a random share of base·2^attempt, capped at 30 s. A valid Retry-After header, given in seconds or as an HTTP date, replaces that and is capped at 60 s. Edge cases are a past date, garbage in the header, and large attempt counts. Tests should pin down status text like "HTTP status 404" and retryability by status (500 is retryable, other refusals are not). The e2e expectations need updating because the log no longer reads "... from".